The editing fuzzer mostly clicks at arbitrary 16-bit coordinates, so the shapes it builds almost never touch. Cases where shapes share a corner, lie along the same edge, or stack directly on one another are where wall bookkeeping and outline drawing are most likely to break, yet the fuzzer hardly ever produces them. I want the fuzzer to be able to place clicks, both left and right, on a small set of repeated positions across the field, so that coincident corners and edges turn up routinely. All existing event kinds should stay available.

Today `Play` reads one byte and takes it modulo 9 to choose an event. Cases 0 to 2 are clicks anywhere in 16 bits. Other cases cover keys, menu commands, a single frame and bursts of frames. The `default` branch handles resizes, reading a width and a height word. Each coordinate carries 16 bits of entropy, so for two clicks to land on the same pixel, libFuzzer has to find matching byte pairs. The checks in `CheckWalls`, and the outline and corner comparisons built from `Outline` and `Corners`, are therefore seldom run against shapes that share geometry. Shared geometry is the interesting case for "box records another wall group" and "only the shape's own lines change".

I am not going to bias the existing 16-bit click, for example by masking its low bits. That would take away the full-range coverage it gives now. I will add a separate event kind instead. It reads one byte and maps it to a coarse grid: 16 columns 50 apart, taken from the byte modulo 16, and 8 rows 70 apart, taken from the next three bits. The high bit decides between `RightClick` and `LeftClick`. One byte then covers every grid cell for both buttons, and any two events that repeat a byte hit exactly the same point. That is a small search space, which is what I want. The grid reaches 750 by 490. I should probably confirm that this lies inside the default field, so the clicks hit shapes and not empty margins.

To fit the new event in, the selector becomes modulo 10. Resize moves from `default` to an explicit `case 8`, and the coarse click becomes the new `default`. Every byte still maps to some event, so no input is wasted. One side effect is that the whole event mix shifts. Many existing corpus entries decode differently under modulo 10 than under modulo 9. A saved crash input will probably no longer reproduce as it did, so those inputs need re-running or re-minimizing after this change. Each event's share also drops from one in nine to one in ten, which is acceptable.

The header comment lists the event kinds, so it should mention grid clicks as well. While I am in the file, I will let the formatter rewrap a few long lines: the `Outline` and `Corners` initializer lists and the triangle wall-group `Fault` call. The formatting pass also touches a drawing file and the wall-group test table. Those edits are layout only and change no behaviour.

To pin this down, a test or a hand-made seed should check three things. Two coarse clicks with the same byte land at the same point. A byte with bit 7 set produces a right click. A byte of 255 maps to the last column and last row, not to something outside the grid. Beyond that, running the fuzzer on a seed that draws two shapes sharing an edge should show the wall-group checks taking their shared-geometry paths without faulting.